The GL test file carries two particle tests that check internals rather than what a player sees. One covers the initial pool upload, the sprite's texture unit, the billboard size and re-initialisation. The other covers the transform-feedback write count, buffer/VAO swapping, and rasterizer-discard and depth-write state. They are tied to member names and GL plumbing, so any rework of the particle system breaks them even when its behaviour is unchanged. I want the GL suite to keep only the visible particle behaviour (the shell stream) and drop these two tests, so the suite stays small and stops blocking refactors.

The file has two particle tests before the stream test. ParticleInitFillsThePoolAndInitAgainRestoresIt reads back `sourceBuffer` and compares it with `initialParticles` at the emitter. It queries `colorTextureLocation` on the render program and expects unit 4, and expects `gBillboardSize` to be 0.1. It then runs `simulate`, calls `init` again at a new position, and requires the same program handles and sprite id, a fresh pool, and a matching `gEmitterPosition`. ParticleUpdateWritesTheWholePoolAndSwapsBuffersWithTheirArrays counts transform-feedback primitives and expects 10000. It checks that `sourceBuffer`/`sourceVao` and `targetBuffer`/`targetVao` trade places and swap back after a second update. It also expects rasterizer discard to stay on after `update`, go off after `render`, and leave depth writes on.

The problem is what these tests bind to. They name private-looking members (`sourceBuffer`, `sourceVao`, `targetVao`, `colorTextureLocation`, `particleTexture.id`), an exact texture unit, and the exact ordering of GL state changes between `update` and `render`. A buffer-management rewrite that leaves the rendered stream identical would still fail both tests. What matters to the game is that shells are born every 40 ms, live their 2 s and fade. The stream test that follows already pins that, and it stays.

I could rewrite the two tests to check something coarser, such as "the pool is non-empty after init". That still needs the same internal handles and adds little. The rest of the suite is being trimmed in the same spirit: the start-up transcript, layout and render-state checks go, and the shader death test keeps only the failures the end-to-end scripts cannot provoke. The particle decisions a frame makes get GL-free tests in the shell test file. So dropping both tests outright is the consistent choice.

Edge cases are mostly about what this leaves behind. `samePool`, `readPool`, `initialParticles` and `simulate` may now be used only by these two tests. I need to check whether the stream test or anything else in the file still calls them. If nothing does and they sit in an anonymous namespace, they become unused-function warnings, possibly errors under strict flags, and should go too. The same applies to any include or `using` that existed only for the removed tests. I also lose direct coverage of re-init at a new emitter and of the rasterizer-discard reset. The discard reset in particular could darken every later draw if it regressed. I should confirm the stream test or an end-to-end run would still expose that before accepting the gap.

There is no new test to write in this file. The remaining stream test has to keep passing unchanged and stay the one place that pins the visible particle behaviour: the birth interval, lifetime, fading, independence from whatever texture sits on unit 0, and varied drift. After the removal the file should still build cleanly and run with no leftover helpers.